Reading a large configuration map (about 100,000 project children under one node) should be quick whatever order the file lists the children in. Today only names in ascending order avoid the full insertion path. Children must keep file order, and a duplicate name must still be reported as an error.

The reader now attaches a child directly only when its name sorts after the last key of the parent's `children` map. It does this through the `attachChild` overload that takes a map position. Any other name goes through `addChild` with all of its checks. Node storage is moving to a vector in file order with a separate hash index, which `rebuildIndex` leaves out while there are few children. With that storage, `rbegin()` no longer gives a sorted last name, and the position overload goes away, so this fast path has to change.

A freshly parsed child cannot be an ancestor of the parent, so only the name needs checking. One `findIndex` lookup decides: if it returns a negative result, I use the plain `attachChild`; if it finds a match, I pass the child to `addChild` so the duplicate raises the same error as before. Tests should cover an unsorted large map, a duplicate name, and children kept in file order.